When two ghost runs don't follow the same track, for example runs of two different maps saved under one map name, their comparison says there is "no lap that both complete". That misleads the reader. It should say plainly that no lap is compared because the runs are on different tracks.

In writeComparison, an empty comparison.laps always prints the heading followed by ": no lap that both complete". The analysis now marks runs that stray from A's track through AnalysedRun's onTrack flag. Runs off A's track lend nothing to the reference lap or the median, and unfinishedDelta returns nothing for them. So a pair involving such a run can end up with no compared laps even when both runs drove several laps. The old wording then suggests one of the runs stopped early, which is wrong.

I'll check onTrack on analysis.runs[comparison.a] and analysis.runs[comparison.b]. If either is false, I print ": no lap compared, since the runs do not follow the same track". Otherwise I keep the old text. The numbers behind this belong to offTrackNotes, so this line only needs to give the reason. A test should cover two cases: a pair with an off-track run gets the new sentence, and an on-track pair with no shared laps still gets the old one.